The burst check in the host memory test, where twelve consoles list forty thousand volumes at once, fails under the address-sanitizer build. The optimised host gives back what it used and stays within its 32 MiB margin. The sanitizer's allocator keeps part of what the host returns, though, so the same healthy host fails the check there. The check should hold for both builds, with a bound each build can meet, so a real leak in the burst still shows up. The temporary smaps dump driven by an environment variable should also be taken out of the test.

Today the test reads the host child's resident size, opens twelve consoles that each request the full listing, waits for all of them, reads the resident size again, and expects the growth to be at most kBurstMarginKb. That constant is a local 32 MiB in the test body. The reasoning behind it is that once every answer is out, the allocator keeps nothing of the burst. That is true for the optimised host. Under the address sanitizer it is not: the sanitizer keeps the shadow of every byte it touched, plus pages that a surviving database page still shares. Measured that way, about 47 to 66 MiB stays behind, against 150 MiB when nothing is given back at all.

I am keeping a single bound and choosing it at compile time. I move kBurstMarginKb up to file scope beside kMarginKb and guard it on __SANITIZE_ADDRESS__: 96 MiB under the sanitizer, 32 MiB otherwise. At 96 MiB the bound sits clear of the observed 47 to 66 MiB and still well below the 150 MiB of a host that gives nothing back, so a real failure to return memory still fails the test. I am not skipping the check under the sanitizer, and I am not widening it for every build, because either choice would lose the tighter guarantee the optimised host meets. The comment records the reason, so a later reader can see why the two figures differ. One open point: __SANITIZE_ADDRESS__ is GCC's macro, and a Clang build may need __has_feature(address_sanitizer) instead. That still needs a check against how this project builds.

The two std::system calls that ran awk over /proc/<pid>/smaps when TK_SMAPS_DEBUG was set were only there to find where the retained memory lived. Now that the cause is known, I am dropping them. The test keeps checking afterKb - beforeKb against the margin and recording burst_kept_kb, so the kept figure stays visible in the results for both builds.